When an iPod whose device folder is a drive root (for example "Q:\") is unplugged or removed, the device never notices it is gone and stays "connected". Removal of the matching volume should be recognised whatever the trailing separator on the stored drive, so the device is reported lost.

In the RemoveComplete branch of WndProc, I strip trailing separators from the departing volume's MountPoint and compare the result directly with Drive. When the device folder is a drive root, Drive is kept as "Q:\". The volume arrives as "Q:" or is trimmed to it, so the comparison never matches and Lost() is never called. The fix is to normalise both sides with WithoutTrailingSeparators. Normalising only at the point where Drive is assigned would change what other code sees in Drive, and the root form with its backslash is probably what's wanted for path use. So I normalise at the comparison instead. I also read Drive through LockedCopy, matching how it seems to be accessed from other threads, while the plain empty() check stays as it is. The reason belongs in a short comment.

A test should send RemoveComplete with MountPoint "Q:" while Drive is "Q:\" and expect Lost(). It should also check that a plain "Q:" still matches and that a different drive letter does not.